Two CLI failures need clear messages. The first is `connect` with a password too long for the tunnel, which today probably passes through to the service and fails as something else. It should stop at once with a usage exit and say the 255-byte limit. The second is `login` when the user's config folder is read-only. It should fail with exit 1 and name the file it could not write, so the user knows the log-in was not kept.

In `Commands::Connect`, the password comes from stdin or a prompt. The only local checks are for interruption and for an empty password, which returns `kExitUsage` with `msg_pwd_null`. After that the code opens the service. A 300-character password, or a user name or password holding control characters, probably reaches the service and gets refused there. It then comes back as a generic failure, or as "no service" when nothing is listening. I will check both the user name and the password before `OpenService`. A value passes if it is no longer than `control::kMaxCredential` and contains no byte below 0x20 and no 0x7F. If either fails, I return `kExitUsage` with a new `str_cli_err_credential` string, which should mention 255 bytes. I am keeping this to the Connect path, right after the empty check, so the test gets exit 2 before any service call.

The e2e table in `ExitCodesBeforeAnyTunnel` gets a case of 300 'p' characters with pptp, expecting exit 2 and "255 bytes". Its place in the table does not matter, since each row runs on its own; getting exit 2 where the "no service" case gets exit 6 shows the check runs first. The table row does not cover the second failure, so the same test gets a separate check. It makes `config` owner read and exec only, runs `login`, and restores the permissions before making any assertion. It expects exit 1 and "Could not write the file config/last_login". I still need to look at whether the login write path already reports exactly that text.